The test for a batch of sent rows that neither the Sent Items log nor the journal will take fakes the journal's failure by putting a folder where the journal file should go. Real users meet this case differently: the disk is full. The test therefore does not check the failure people actually hit, or what they are told about it. It should stage the realistic cause: a log that refuses every row, sitting on a disk with no room left for a journal. It should confirm that all rows are handed back in order, that both failure reasons are reported, and that the journal's reason says the disk is full.

Today RowsNeitherTheLogNorTheJournalTakeAreHandedBack makes a directory at records::JournalPath() and adds a trigger that aborts every insert into SentSMSMessage. It then checks that SentLogWriter::finish() reports nothing in the database, nothing in the journal, and three lost rows with MsgIDs 1 to 3. The journal fails only because its name is taken by a folder. That is an artificial cause, and the test never looks at the reason text in the Outcome. The other suites in this change are moving to a small working disk from platform/testsupport/smalldisk.h, so I will use the same approach here.

I will mount a testsupport::SmallWorkingDisk of 4 MB and skip with disk.whyNot() when it cannot be mounted. A real full disk needs mount support, and a skip is more honest than a false pass. I create SMSLog.MDB on that disk through platform::db::Connection, call platform::db::releaseIdleHandles() so no pooled handle keeps it open, and install the refuseAll trigger with RawHandle. The trigger has to go in before I fill the disk, because writing it needs room. Then I assert disk.leaveFree(0). The writer runs in its own scope, so it is destroyed before the final checks and handles are released at the end. The test cannot count on the fixture cleaning up a mount it did not create.

Beyond the old counts, I want to pin down two things. The first is that outcome.why is not empty, meaning the log's refusal is reported. The second is that outcome.journalWhy contains "is full", meaning the journal's failure names the real cause and not a generic write error. I print journalWhy on failure so a wrong message is easy to diagnose. I also replace the old committed() check with a direct read of MsgIDs from the disk's log, since the log no longer sits at the fixture's logPath().

One edge case is that reading the log afterwards must work on a full disk. A plain SELECT through RawHandle should need no new space, but this is worth watching if it flakes. The peer test for SentLogUnwritable moves to the same full-disk setup and expects the combined prompt to contain both "not a database file" and "is full". The writer's journalWhy probably needs to carry the disk-full wording for that to pass, and that still needs a look on the writer side.